The view controllers reach their storyboard scenes through hand-typed string literals such as "Mine", "Nick", "Age", "Kidney" and "Login". These literals are repeated across many files, so a typo or a renamed scene only shows up when a user taps the row and the push fails. Each controller also repeats the same downcast boilerplate in self(). The scene and storyboard names should live in one shared place, and self() should be written the same way everywhere, so that navigation code is checked once and stays consistent.

In this controller, didSelectRowAtIndexPath sends the nick, age and signature rows to push() with bare literals ("Nick", "Age", "Kidney"). push() then instantiates the scene from ui::Storyboard("Mine"). self() does a static_pointer_cast of shared_from_this() to MyDateTableViewController. The same patterns appear in the setter, login, main and player controllers, and the names all have to match the storyboard exactly. Because the header layout is also changing (Session and AppInfo are moving under net, and shared pieces under common), I'm taking the chance to move scene identifiers into a common SceneIds header with storyboard::kMine and scene::k* constants, and to put the cast into a sharedSelf helper in ui.

I'm keeping push(const char*) as it is so the call sites only swap a literal for a named constant. Making the constants const char* lets them slot into existing signatures and into constexpr tables like the main controller's route table. An enum would force a lookup layer at every call site. The constants have to keep the old string values exactly ("Kidney" for the signature row, not a tidier name), or the storyboard lookup breaks. I also need to check that every other includer of the old app/Session path moves to net/Session. A test should instantiate each scene constant from the Mine storyboard and confirm none comes back null.